The messages shown after a record change needs a record-list check are written out separately in the record manager, the Extend518 page and the SystemSet2 page. They should read the same everywhere, including the "以下记录未发送" tail after a stopped delete sequence, so the wording cannot drift between screens.

Today each caller builds the text itself. It uses tr() on "未能获取记录列表，以下请求的结果未知：\n%1" when no list came. Otherwise it picks between "设备应答不完整…" and "设备未及时应答，已重新获取记录列表：\n%1" by `unreadable`, and may append the unsent records. The same literals are repeated across several files, and each copy is a separate translation entry. I want `RecordCheck` to own this wording, since it already makes the `Finding`. The choice of intro depends only on `finding.known` and whether the answer was unreadable, so a static helper can take both, with `unreadable` defaulting to false. Extend518 never passes it and never used the unreadable wording. A second helper returns the unsent tail, or an empty string when nothing is left.

The main edge case is the empty tail. RecordManager used to append it only for `DeleteRecordInfo` with a non-empty `m_deleteQueue`, and Extend518 only when `unsent > 0`. Both now rely on an empty list giving nothing. I need to check that `unsentDeletes()` is empty whenever the queue is, and that `unsentNames` is empty exactly when `unsent` is 0. A test should pin down the three intros and that the tail is empty for an empty list and starts with a newline otherwise.